The import preview's column-mapping combo boxes have labels that aren't tied to them and no mnemonics. So keyboard users can't jump to a field's column choice, and screen readers announce the boxes without naming the field. Each choice should be reachable by key and properly named, and the dialog should pass the accessibility test the other dialogs pass.

Today the ImportPreview constructor builds one QLabel and one QComboBox per field, for kFieldCount fields, laid out two to a row. The label is plain text, the field title followed by a full-width colon. It has no buddy and no mnemonic, and the box has an object name but no accessible name. Because of that, the access test that checks every control is named, every label has a buddy and every mnemonic is unique would fail once importPreview is added to its window list. I'm adding it there.

The comment says there are eleven fields. I give the first ten Alt+1 through Alt+0, using (f+1)%10 so the tenth gets 0. The eleventh gets R, because S, I and C are probably already taken by the dialog's own buttons, which still needs a check for clashes. The mnemonic goes in parentheses after the title, "(&1)", which is the usual CJK style, since an ampersand inside a Chinese title doesn't work well. I don't let the accessible name come from the label. That would read out "(1)：", and the combo's current text would otherwise read as the chosen column. So I set it explicitly to the field title plus 列, which names the field the column feeds. If kFieldCount ever grows past eleven, the keys would repeat R, and the access test should catch that.